On PostgreSQL, starting a program of the shop while another program has a deal in progress can hang or fail. Schema setup runs its table and index creation statements even when everything already exists, so the start waits on the open deal's locks, or deadlocks with it. Separately, when several programs start at the same time on an empty database, they can race to create the same tables and one of them fails. Startup should go through without waiting when the schema is already present, and simultaneous first starts should all succeed.

Today init_db runs every CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS through db.exec, then commits, and rolls back and rethrows on any failure. create_card_list_indexes does the same for its indexes. On SQLite this is harmless. On Postgres, though, the IF NOT EXISTS clause probably does not spare the lock: an index statement most likely takes its lock on the table before it finds that the index already exists. That lock conflicts with the row locks held by a deal another program has open, so a starting program waits on the deal, or deadlocks with it. The second issue is the empty database. Two programs creating the same table at once can both get past the IF NOT EXISTS check, and the loser fails with duplicate_table, or with a unique_violation on the relation's row type in pg_type.

For the first issue, I'll ask the catalog before issuing any DDL. relation_exists uses to_regclass on Postgres and sqlite_master on SQLite. create_if_missing takes the relation name from the statement itself with a regex anchored on CREATE [UNIQUE] TABLE|INDEX IF NOT EXISTS name, and runs the statement only when the relation is missing. If a statement doesn't fit that shape, it throws instead of running blindly, so a future statement that can't be checked shows up right away. Once the schema exists, startup is just catalog reads and takes no locks that a deal could hold up.

For the race, a Postgres session-level advisory lock (pg_advisory_lock with a fixed key) wraps the creation. It is session-level and not transaction-level because the creation commits, and the lock has to outlive those commits. A first start on a slow server can take a while, so the waiting program gets its own lock_timeout and statement_timeout of 120s. They are set with SET LOCAL and committed together with the lock acquisition, so they don't linger on the connection. SchemaLock is RAII. Its destructor has to cope with a transaction left aborted by a failed statement, so it rolls back first when there is nothing pending. It retries once after a rollback and logs if it still can't unlock. A lost connection frees the lock anyway.

Not every program may take the lock, for example one still running older code. So creation also runs inside create_tolerating_twins, which commits on success. On a DatabaseError it rolls back and retries, up to 3 attempts in all, but only when is_twin_creation_error recognises the error (42P07, 23505, 42710, or an "already exists" message). Every other error rolls back and propagates as before. On retry, the existence checks skip whatever the twin has already built.

The shared session tables' create_shared_tables has the same pattern, so it should move to the same helpers. That means schema.h has to declare SchemaLock, relation_exists, relations_exist, create_if_missing and create_tolerating_twins. create_card_list_indexes switches to create_if_missing too, since it can be called outside init_db.

Tests should pin down two things. First, init_db on Postgres while another connection holds an uncommitted update on cards and insert on card_price_history must finish under a short lock_timeout, and the deal's change must survive its commit. Second, several server instances starting together on an empty database must all come up.